The article-save benchmark against its floor measures only wall time. On a shared machine, the neighbours' load moves that time around, so the comparison between the tool and the floor is noisy. It should also report the server's own CPU time for each side, because that figure stays much steadier.

Right now TimeToolSave returns the milliseconds from "Ja" until the list is read again. When it is given `committedMs`, it also fills in the time until the last progress call. Nothing reports the server's CPU time. I'm adding an optional out-parameter to the declaration, defaulted to nullptr like `committedMs`, so the existing callers still compile. I'm not adding a separate function, because the CPU span has to match the committed span exactly. That means sampling it inside the same SaveWatch, at start and at the call after the last article.

The edge cases are these. The server's process may not be known, in which case the out-value is negative. It is only filled when `committedMs` is also given, since only that path builds the watch. Callers should skip negative values and not let them into a median. A test should check that a known server gives a non-negative value and an unknown one gives a negative one.